Today an RPC invocation is dropped without any reply when its name, its operation or its type string is not a string. The sender then never gets an answer. Only a missing or non-string identifier should make the message unreadable. Every other malformed invocation should be answered with the usual not-found or mismatch error.

Right now `TBRPCInvocation::read` answers nullopt unless the array has at least four elements and all of the first four are strings. A caller that sends, say, a number as the operation gets nothing back, though its uuid was perfectly usable for an error reply. The uuid is the only field a reply can't do without, so that one stays strict. For the other three I'll fill the field with the value's description and record whether the original was text. I'll use two flags, `nameIsText` and `operationIsText`, where the second covers both the operation and the type string.

A description could by chance equal a real exported name. So I won't just compare strings. `receiveInvocation_` must skip the registry lookup when the name wasn't text. `TBProtocolChecker::check` must skip `call()` when the operation wasn't text, so both fall through to their existing error paths. Tests should pin down that a non-string uuid still gives nullopt. They should also check that a non-string name, operation or type string gets an error reply, even when its description collides with a registered name.